The filesystem helper module still carries two folder helpers, one that recursively deletes a folder and one that lists subfolder names. Nothing appears to use them any more. Dead helpers add maintenance burden and make the module's real surface unclear, so they should go.

The helper file wraps std::filesystem calls. removeFolder calls fs::remove_all with an error_code and calls fail on error. listSubfolders walks fs::directory_iterator and collects the filenames of entries that are directories. It stops quietly on any iteration error. Both look like leftovers. A recursive delete that nobody calls is risky to keep, because a later caller could reach for it without thinking about what it wipes. The listing helper also hides iteration errors, which makes it a poor thing to build on. I'd rather delete both outright than mark them deprecated or keep them "just in case".

Before removing them I still need to search the whole project for callers, and for declarations in a header, to confirm nothing links against either name. Any header prototypes have to go with them. The neighbouring makeFolder, makeNewFolder and isLink stay as they are. No new test is needed. The check is that the build still succeeds and the existing tests still pass.